When a map's Lua script fails today, whether through a syntax error, a runtime error, a missing file or a missing init function, the game carries on and says nothing. Map authors cannot tell why a mirror kind comes up bare or a map behaves oddly. I want each script failure written to standard error as one readable line that names the file or function involved. A failing script must not flood the console, even one that errors every frame, and a reload should show the errors again. A stop because the player closes the game or sends a signal is not a script error and must print nothing.

At present `RunScriptFile` and `CallScriptFunction` wrap `ProtectedRun` in an `Entry` guard. They take the boolean from `lua_pcall`, reset the stack to `top` and return, so the error value is dropped. The header says plainly that failures are ignored. Some messages would not help even if printed. An unreadable file yields just "cannot read <path>" with no reason. A missing global such as `broken_init` reaches `lua_pcall` as a nil and fails with Lua's generic "attempt to call a nil value", which names neither the function nor the file.

I'll report in both entry points after the protected run fails and before `lua_settop`, while the error value is still on top. I could install a message handler in `lua_pcall`, but I only need the message, not a traceback, and reporting afterwards keeps `ProtectedRun` unchanged. The report code then runs outside any protected call, so it must not allocate in Lua. I read the string with `lua_tolstring` only when `lua_type` already says it is a string. I format numbers myself with `snprintf` and `LUA_NUMBER_FMT`, and any other type becomes "(error object is a … value)". I replace newlines and carriage returns with spaces so each report is one line. I cap the copied text at 1000 bytes and append " ..." when it is longer. Each line is prefixed "mirrorpuzzle: " and written to stderr. A `std::bad_alloc` while building the message is caught and the report is skipped, so the game carries on as it would after any failure.

To stop flooding, I keep a set of the messages already told. A repeat is silent, and once 20 distinct messages have been printed a single line says the rest are hidden until the map starts again. The cap of 20 matters as well as the set, because an error whose text changes every frame would otherwise get through. The set and the flag are cleared by a new public function that `TGameMap::LoadMap` calls before running the map file, so a reload reports everything again.

The watchdog's stop must stay quiet. `Watch` raises "stopped: the game is asked to close" through `luaL_error`. Matching that text would be fragile, since a script could raise the same string, so I add a flag that `Watch` sets just before raising. `Entry` clears it only in the outermost entry, when `g_depth` goes from 0. A stop raised inside a nested call therefore still silences the outer entry's report, which is right because the outer call fails from the same stop.

For clearer messages, `LoadFile` appends `platform::LoadError()` to the unreadable case. `FetchGlobal` checks the fetched value after `lua_getfield`. A table or userdata with a `__call` metafield passes, and I pop the field that `luaL_getmetafield` pushed. A nil gives "cannot call NAME: it is not defined", and any other type names its type with `luaL_typename`. These errors are raised inside the protected call, so they get reported like any other.

For tests, the broken-kind case should now expect exactly two stderr lines: the syntax error from mirrors/broken.lua and "cannot call broken_init: it is not defined". The hostile-pack tests for window close and SIGTERM should capture stderr and expect it to be empty. The shipped-map test should capture stderr around each play and expect nothing, which also catches regressions in the shipped scripts. The header comment needs rewording to describe the new behaviour.